The view benchmark's last figure no longer shows what a user feels when they jump to the end of a large `Tests` table. It pulls rows in with a `fetchMore` loop, calls `scrollToBottom`, and reports a single timing. A user presses Ctrl+End, though, and expects the true last row to become current and be painted. The benchmark should time that key press on a freshly opened view over several rounds. It should fail loudly if the cursor lands anywhere but the last row, and it should still report resident memory over the empty view.

Today the tail of `main` calls `shown()` once and drains `model->canFetchMore()` with `fetchMore()`. It then calls `grid->scrollToBottom()`, repaints, and prints one timing with the row count and RSS. That measures a bulk fetch, not a user action. The grid is now meant to know the view's full size from the start, with the store able to count the filtered rows up front. If so, the fetch loop probably has little or nothing left to drain and says nothing useful. What matters is whether Ctrl+End reaches the real last row, and how long it takes from a freshly opened view until that row is painted.

I'll run `kRounds` rounds. Each round calls `shown()`, focuses the grid, and sets the current index to (0, 0). It then times a synthetic `QKeyEvent` for Key_End with ControlModifier, sent straight to the grid, plus a viewport repaint. I send the event myself instead of using QTest because this is a standalone tool, not a test. After each round I check that `currentIndex().row()` equals `rowCount() - 1`. If it doesn't, I print where it stopped and return 1. A fast but wrong jump must not pass as a good number. The timings go into a `Figures` with first, median and worst, reusing the existing `Print` with 200 and the row count so the line matches the earlier ones. The resident-memory line follows it. `<QKeyEvent>` needs including, and the header comment should mention Ctrl+End.

The first round matters on its own because it pays for the cold view, which is why I keep `first` before sorting. The matching GUI test should pin down the behaviour: with far more rows than one fetch, Ctrl+End lands on the last row, and the scroll bar maximum reflects the whole count before any scrolling.